When repository discovery finishes, it copies every lint target out of its internal target map before returning, even though the map is thrown away right after. The results should be handed over without a needless copy of each target, in the same order as before.

Today discover_repository ends by returning state.targets.targets(), which is a const accessor. It builds a fresh vector and copies each LintTarget out of targets_. The DiscoveryState is local and dies on return, so those copies serve no purpose. Each target holds at least a path and a context, which are probably filesystem paths or strings, so every copy allocates. I want a non-const TargetMap member that moves each target out in map order, reserves the right size, and clears targets_ afterwards, so the map is plainly empty rather than holding moved-from values. I keep targets() as it is because other callers may still need a read-only copy. The header comment should say that the map is empty afterwards.

The test should check that take_targets() returns exactly the list that targets() gave for the same state, with the same order and contents. It should also check that targets() is empty after the take.